Every place that stores a computed number handles the result's fit to precision on its own. Multiplication, rounding, assignment and the working-form store each decide separately what to write, whether to empty the value before raising -2053, and whether the validity check runs afterwards. These copies can drift apart, so the same overflow could leave a number in different states depending on which operation hit it. There should be one way a result reaches the stored value, with identical behaviour everywhere. Names should also make clear whether a routine works on packed bytes or on the working form.

Today `StoreResult` takes a working number and switches on `FitToPrecision`. A value is packed. Zero is written as the sign byte. The too-large case throws `kErrOverflow`, and the carry case empties `m_strData` first and then throws. After that it calls `StorePacked` and `CheckValid`. `RoundTo` repeats the same logic by hand: it writes zero when `RoundToScale` fails, and empties and throws when `ExponentOf(w)` reaches `GetIntLen()`. `StoreProduct` in the multiplication file has its own copy of the switch. `AssignValidated` throws directly when the source's integer digits exceed the capacity. The division helper throws from inside `PackedQuotientWithDecimals`. There are four or five spellings of the same rule, and the reliance on `CheckValid` afterwards is repeated each time.

I want a single inline `StoreResult(fit, data, len)` in the packed header that every path ends in. It takes the fit code and the bytes and handles zero, too-large, carry-too-large and the final write plus check. I prefer this to keeping the work-form function as the hub. Products and quotients are produced in packed or word form, and forcing them through `clsWorkNum` would mean unpacking just to repack. The helpers therefore return a `clsFit` instead of throwing. `PackedQuotientWithDecimals` now returns its length through `*pnLen` and reports `kFitTooLarge` itself. The old `StoreResult` becomes `StoreWorkResult`, which computes the fit and passes it on. I also add `StorePackedResult` for packed input: it checks the exponent byte against `GetIntLen()` and falls back to unpacking only when the decimals exceed the scale and `bFitsScale` is not set. The raw write loses the "store" name and becomes `WritePacked`. `RoundToScale` and `RoundedToScale` become `RoundWorkToScale` and `RoundPackedToScale`, so the form each one works on is in its name.

The edge cases need care. For null, `StoreWorkResult` passes `kFitValue` with an empty buffer and length 0, so the write must accept length zero. For `kFitZero`, the buffer is left unset and `nLen` stays 0. `StoreResult` must therefore ignore the data and write the zero byte itself. For `kFitTooLarge`, the value must stay untouched, as the old direct throws in assignment and division did. The carry case must still empty before raising. `RoundTo` maps its exponent overflow to `kFitCarryTooLarge`, keeping the emptying it had. In `StoreProduct`, a zero or null operand is stored as `kFitValue` with its own bytes. That operand may be `kPackedZero` of length 1 coming back from `RoundPackedToScale`.

Some smaller cleanups go with this. `AssignValidated` folds into `operator=`. I keep the 16-byte block copy and the skipped `CheckValid` when both sides are plain `clsNumDbFld` with equal length and scale. `RoundExcessDecimals` goes, and the other file folds `DivideValidated` back into `DivideBy`. Its callers still need a look. The sign literals become `kSignPositive`, `kSignNegative` and `kSignZero`, now in the public header, because the inline `IsZero` and `IsNotNegative` read them. The digit shifts use `PairOf` and `PairByte` in place of the open-coded abs-minus-10 arithmetic, which drops `<cstdlib>`.

The packed header is split into packed, sum, work and words headers, so this file now includes `tvdcndf_work.h` and `tvdcndf_words.h`. The multiplication and division files switch to the words header. The class declaration needs the forward-declared `enum clsFit : int` for the new protected signatures.

Tests should pin down these behaviours:
- Assigning a too-large value from a wider number raises -2053 and leaves the target's old value.
- A rounding carry past capacity, in `RoundTo` and in multiplication, empties the value before raising.
- Rounding to zero yields "o", and null stays null through assignment and products.
- A derived class's `CheckValid` still runs after every path.
- Negation flips the sign of a negative value, and the digit shifts give the same bytes for negative runs as before.